The published form of a host's connection state comes from a free function tucked into the host loop's code. So the state type can't say how it is published by itself, and that mapping has no test of its own. Make the published form part of the state, and pin down with a test what each case publishes.

Today a free `snapshot(const HostState&)` lives in the host loop's source and is declared in its header. It maps Connecting, Online, Waiting and Outdated to the matching `core::HostSnapshot` and formats the times with `core::ISOTime::string`. For Revoked and Stopped it returns nothing. The mapping is a fact about `HostState` alone, yet anyone wanting it has to pull in the loop. Callers such as `describe` use it that way. I'll move it onto the state as a const `snapshot()` member. The header then needs `core/daemon_state.h`, and the loop no longer needs the iso_time include. I'll update `describe` to call `state.snapshot()`, and any other callers probably need the same look.

The test should build each case directly and compare against the expected `HostSnapshot`. It should use a time with sub-millisecond parts, 1000s plus 123456789ns, so that it shows the ISO string is cut to milliseconds ("…00:16:40.123Z"). It should also show that revoked and stopped give `std::nullopt`.